A Sink's resend request near the start of a stream can reach back past the first packet, so slots that were never prepared go out again. The stream's end after its last packet is also not bounded in time. Resends should cover only packets that were actually sent, and the end should stop waiting after a set time.

Today `takeResendRequest` only checks that the requested count stays below `ringSize`, then sets `pendingResends` to it. Early in a stream that count can exceed the number of packets sent so far, so `sendPacket` would resend ring slots that `preparePacket` never filled. I want a per-stream counter of new packets sent, capped at `ringSize` because past that the ring is full anyway. The request is then clamped to it. This is simpler than tracking which slots are valid. The counter has to start at zero for each stream, and `StreamState` defaulting it to 0 covers that.

For the end, the state only records that the final packet went out and that the Sink's status was seen. I am adding the time that packet was sent, which `sendPacket` sets alongside `lastSent`. I am also adding an `endLimit`, probably the allowed time from then until the end handshake once the Sink's status has arrived. The code that checks it still needs writing. Tests should cover a resend request arriving before `ringSize` packets have been sent, and a stream that ends before the Sink answers.